Internal C++ code that needs a segment allocated or switched into use has to go through the C-style entry points ALLOCATESEGMENT and USESEGMENT. To do that it builds presence masks and passes a flags word that nothing reads. What comes back is a bare int16_t, where zero means success, a negative value is an error code, and USESEGMENT squeezes every failure into -2. Internal callers should get the project's usual Status and Result values, with context on swap-file errors, and no mask plumbing. The exported entry points must return the same codes they return today.

ALLOCATESEGMENT does all of the work inline. It first checks the mask and requires that parameters 1–3 are present and that swapfile is non-null. It bounds-checks segment_id and segment_size against zeb::kMaxSegmentBytes and rejects an id that is already in segments(). If segment_base() is null it records a failure about ulimit -v. After that it opens the swap file, calls prepare_file, maps the segment at the base when none is in use, and records it. USESEGMENT looks up the id, unmaps the current segment and maps the new one. If that mapping fails, it re-reserves the range PROT_NONE, tries to restore the previous segment, and returns -2. It also returns -2 for an unknown id.

The trouble is the callers. The segment allocator elsewhere calls ALLOCATESEGMENT with mask({1,2,3,4}) and a kSegmentFlags constant of 0x5800, which the function explicitly does not interpret. The runtime's start calls USESEGMENT(mask({1}), ...) and throws away the int16_t. These callers want Status, but they have to speak the external calling convention to get it.

My plan is to move the bodies into zeb::platform as allocate_segment(segment_id, segment_size, swapfile) returning Status, and use_segment(segment_id) returning Result<int16_t>, the previous id. Both get declared in platform/system/segments.h. The exported functions keep only the mask checks and delegate. ALLOCATESEGMENT returns .code(). USESEGMENT maps any error to -2 and otherwise returns *previous. I prefer this to having the internal callers wrap the C entry points and translate codes. That approach would keep the unused flags word and the lossy -2 in the internal path. The null-swapfile check moves into allocate_segment as kMissingParameter. ALLOCATESEGMENT still answers kMissingParameter for a null swapfile, just by way of .code(), assuming .code() returns the error's code unchanged and 0 for success. That assumption needs checking against Status.

use_segment now reports kOutOfBounds for an unknown id and kNoSegment for a mapping failure. USESEGMENT flattens both back to -2, so its external behaviour stays the same. When the id is already the one in use, the function returns it unchanged and does no remapping. The restore-previous logic on failure stays put, so the base never changes meaning after a failed switch. The swap-file errors now carry a "swap file" context. I need to confirm that the added context doesn't change the numeric code ALLOCATESEGMENT returns.

The other callers change along with this. The segment allocator calls platform::allocate_segment(segment_id, capacity, name) and drops kSegmentFlags. I'll leave a comment there that this host has only one segment kind, so no options are asked for. The runtime start calls platform::use_segment(kLibrarySegmentId).status().ignore(), because it already asks library_context() whether mapping succeeded. Both files include the new header, and start no longer needs using zeb::mask. Any other internal users of ALLOCATESEGMENT or USESEGMENT are worth a search.

Tests should pin down the codes ALLOCATESEGMENT returns for each case:
- a missing mask bit 1–3 or a null swapfile gives kMissingParameter;
- a bad id or size gives kOutOfBounds;
- a duplicate id gives kFileInUse;
- open and prepare errors are passed through;
- success gives 0.

For USESEGMENT, an unknown id returns -2, the same id returns itself, and a switch returns the previous id. For the new functions, the error codes of use_segment should be distinguishable. The first allocation should also map at the base, while later ones don't change in_use.